The end-to-end tests for creating a new character only cover professions whose realm is fixed, and they answer every one-list choice through the scripted user, so the real chooser window is never opened. Nothing exercises a profession that lets the player choose the realm, the two adolescence weapon picks made on that window, or the "extra languages" background option with its own stage. The profession helper also fails when the wanted profession sits on a tab that isn't showing. I want one test that walks this whole path as a player would and ends with a saved file.

Today the fixture's scripted user answers every chooser call directly, so `frmArmeAdolescence` is never built in these tests. The realm choice, its title and rows, and the weapon-choice titles go unchecked. The `firstWindow` helper selects the culture, clicks Next, and calls `selectText` on `lstProfession`. That only works if the profession is already in the list. The professions are probably split across the tabs of `TabInitchoises`, so "Guerrier" for "Paysans des Marches" may not be listed on the tab that is open.

For the helper, I'll step through the tabs until `lstProfession->findText(profession)` finds the name, then select it. That is what a player does. The loop stops once the name is found, so existing tests whose profession is on the current tab behave as before.

For the chooser, I could script the answers, but that skips the real window. I could also replace the whole port, but then I'd lose the message box, input and save-file scripting the rest of the flow needs. So I'll subclass `ScriptedPorts` and override only `ChooseOneTitled` and `ChooseOne`. Both go through `transferchoices::ChooseOne`, and each caption is recorded. The untitled overload passes an empty caption so every call is counted. I install it with `ports::install` and restore the fixture's `ui` port in a scope guard, so an early assertion failure doesn't leave it installed. A small `choose` helper checks the modal really is `frmArmeAdolescence`, can report its title and row count, picks the row whose `ItemNumber` matches the given id (row 0 when the id is 0), and clicks OK.

The test should pin these points. The character starts with `Culture_ID` 2 and `Royaume_ID` 8. Clicking Next opens the realm chooser before the statistics, titled `Strings::Load(2022)` with three rows. Picking 7 sets `Royaume_ID` to 7 and does not set `WeaponAdolescenceShown`. The statistics form then comes to the front. A dice script of ten 0.55 values gives a pool total of "660". Every potential is at least its temporary value, and the identity dialog takes the name "Maelis". The language stage starts with 2 points and ends at 0 after two buys. Leaving it opens two weapon choosers on the real window, and the first title contains "2 ". After that come the sub-skill name prompt, the weapon order form and the background form with the first option checked. Then there is a weapon skill, `PointsBO` is 4, and a stage marked "Historique" opens with 20 points and a toolbar of "00000".

After buying there, I'll answer the confirmation messages and check the background form again shows "4" points. I'll spend them on more options, roll gains, and then see "1" point before the last pick. At the end spoken ranks must have risen and `PointsBO` must be 0. Checking the new options then clicking OK straight away may run into the gains modal opening, so I'll post that OK click through `QTimer::singleShot` rather than calling it directly.

Finally, I'll leave the hobby ranks unspent, answering the 5024/5025 prompts, and land on the sheet with toolbar "11011". The first save asks for a file and writes it, and the second save reuses the name without a dialog, so the save-file count stays at 1. The chooser caption count should be 3: the realm plus the two weapons. No modal should be rescued, there should be no errors, and no scripted answers should be left over. Those last checks catch any dialog the flow opens unexpectedly.